The font struct that surfaces and controls hold is called FontSpec. Read beside the rest of the Surface interface, and beside the other value types a form persists, that name gives no hint of where it belongs or what owns it. The struct should get a name that ties it to the surface it sits on. This should be a pure rename: the fields, their defaults and the equality behaviour stay exactly as they are. Every user of the type should follow in the same change, including the button, the host interface, the property values, the form reading and saving, and the tests, so that nothing still refers to the old name.

Today the header declares a font struct, FontSpec, holding a name (default L"MS Sans Serif"), a points size (8.25) and four style flags, with a defaulted operator==. Surface exposes it through the pure virtuals Font() and SetFont(), SurfaceSettings implements them over a font_ member, and the struct is also used well beyond the surface. It is the font alternative of the PropertyValue variant, the return type of ButtonHost::AmbientFont, the ambient_font in ButtonSettings, and it appears in ToFont, ParseFont, FormatPropertyValue and SaveForm. Nothing is broken. The only problem is that the name says nothing about where the type belongs. I'm renaming it to SurfaceFont, alongside the related rename of TwipsRect to ControlPlacement.

I'm renaming in place rather than adding a using-alias for the old name. An alias would keep two spellings alive, and the point of the change is to have one. A separate persisted-font type is not worth it either: the variant, the parser and the formatter all store the surface's font directly, and splitting it would bring in conversions for no gain. The fields, their defaults and the defaulted equality stay untouched, so behaviour and the persisted font(...) text format cannot shift.

Every reference has to move together or the build fails. That covers BrixButton's Font and SetFont, its ReadProperties ambient read, the host's AmbientFont override in RecordedBrixButton, std::get_if in ToFont and FormatPropertyValue, ParseFont, ButtonSettingsFromForm and SaveForm. The tests built with FontSpec{} or brace-initialised fonts need the new name too. Aggregate initialisation keeps the same field order, so those initialisers stay valid. The existing tests are enough to pin this down. If they compile and pass, including the FormDescription test that compares a parsed font value, the rename changed nothing.